When the configuration has no package block, or a package that has no DIRECTORY line, the Install Apps dialog should not offer any batch files. It must never list the install source's own batch files, such as the setup or upgrade scripts that sit next to the dialog. In that situation, pressing Setup should run nothing and show "There is no batch file to run: choose a package and one of its batch files." Choosing the empty package after a real one must also clear the batch list again. This keeps a user from starting the installer's own scripts by accident.

With no package directory, the dialog probably resolves the batch folder to the install source itself. That is where the installer's own scripts live, here OXASETUP-RK7.bat and rk7-UPGRADE.bat. An empty or missing DIRECTORY most likely turns into an empty relative path, and joining that onto the source gives the source root. The batch combo then fills with files the user should never run from this dialog, and IDOK would start one of them. Switching from a real package such as "viewer" back to the blank entry probably goes down the same path, so the list fills with root scripts again instead of emptying.

The fix I want is to treat "no package" and "package without DIRECTORY" as having no batch folder at all. In that case I skip the directory scan, clear IDC_BATCH_LIST, and make the Setup handler check for an empty selection before it builds any command line. I could instead filter known installer script names out of the root listing, but that is fragile: any new script dropped beside the installer would leak through. Refusing to list anything without an explicit directory is the simpler rule to trust. I still need to check how the package combo's blank entry is handled. The test expects the items to be "" and "viewer", so the blank entry stays and selecting it must clear the list, since the list appears to be refreshed asynchronously.

The Setup click needs a clear message instead of silently doing nothing. I'll use "There is no batch file to run: choose a package and one of its batch files." I should also confirm that the configuration with only SYSTEM_PATH and no package block goes through the same empty path and does not error out.

The test should cover three cases: a configuration with SYSTEM_PATH but no package block, an empty INSTALL_ARDEN block, and switching from viewer back to the blank package. In each case the batch list is empty and Setup shows the message. With recorder scripts placed in the source root, and viewer's own recorder present, both record files must stay empty afterwards. That proves nothing was actually run, and is more than just checking what the list shows.